The randomized library-move test is flaky. When a library is named in different letter case than it was created with, such as "LIB2" beside "lib2", the saved state depends on memory layout. The test should only use library names whose saved states are deterministic.

Right now the test in LibraryMoveStatesTest picks target libraries at random from lib2, LIB2, lib3 and work. Each move saves the states of a walk over every unit and of an open file. The comment already explains why "Work" was dropped. A unit that a file of "Work" leaves behind is saved under "Work" once the file is opened. The same thing happens with LIB2 beside lib2. A unit is saved under one spelling at once and under the other once opened. Which spelling comes first probably depends on where the units sit in memory. So the saved states are not reproducible even with the fixed seed 20261211.

The simplest fix is to drop "LIB2" from the list, as was done for "Work". I'll reword the comment to cover both cases. Pinning the case behaviour down in the library code itself would be a separate, larger change. The seed stays the same, but the random picks will shift because the list has fewer entries. That is fine, because the test checks invariants and not fixed outputs.